The Outline window, the Find in Files results and the compiler messages each open as a separate floating frame in the strip along the bottom of the workspace. Each one is placed by its own hand-tuned geometry, so they overlap, fight for space and fall out of place when the workspace resizes. They should live together as panes of one shared area along the bottom, shown and brought forward the same way, so users get one predictable place for them.

Today showOutline works in two cases. If outlineFrame_ already exists, it shows the frame, raises it, and calls ws_.bringToFront only when activate is set. Otherwise it builds an OutlineWindow, connects rowChosen to goToRow, and wraps it in a TBrowserFrame titled "Outline". It hands that frame to ws_.showMessageWindow, then sets its geometry by hand to the right third of the strip with a fixed StripHeight of 160 and a minimum width of 80. Find in Files does the same on the right half of the strip. The frames know nothing of each other, so their placement is arithmetic that breaks as soon as anything else moves. The cause is that each controller owns its own floating frame.

I'll have the workspace's pane area own placement. showOutline asks ws_.panes().show for Pane::Outline with a factory that builds and wires the OutlineWindow, passing activate through. I considered keeping outlineFrame_ and only dropping the geometry code, but then visibility and raising would stay scattered across controllers. Because followActiveSource and requestOutline should run only on first creation, I set a local flag inside the factory and check it after show returns. The window itself is still held in the outline_ QPointer. StripHeight, the browser.h include and outlineFrame_ all go away, and the header comment changes from "strip" to "pane".

Elsewhere, FindInFiles::showResults moves to Pane::FindInFiles the same way. The compiler messages register through panes().add, and later runs bring that pane forward. A test should check that calling showOutline twice creates one window and requests the outline once, that activate is honoured on both calls, and that closing the pane and showing it again builds a fresh window.